Pages are built empty and only connected to the link engine, the card-file data module and the main window later, through a separate attach step. Until that step runs, a page is half-built and any call on it can reach missing pieces. Pages should receive what they depend on when they are created, so that no page ever exists unconnected. The client-card find tests, and the other page tests, should keep checking the same behaviour as before: searching, picking a client, keyboard navigation, result columns, cancelling, and the find button's handling of pending edits.

The find-dialog tests build a `PageSession` over the card file and call `s.Start(...)` with `kClients` or a slice of it. They then work on `s.page` as an object held by value: `s.page.FFind()` for the lazily made find dialog, `s.page.edtLastName` and `edtFirstName` for the shown client, `s.page.RecordCounter()` for the position, and `s.page.btnFindCustomer` to open the dialog through the card. Holding the page by value only works because the page is default-constructed before the data module is open, and is connected afterwards.

That deferred connection is what I want to remove. Pages will take their engine, data module and main window in their constructor, the way the events page test now builds `EventsPage` from the link engine, the data module and the recording main window. Once that holds, the session cannot make its page as a plain member that exists before `Start` opens the card file and seeds the clients. The page has to come into being inside `Start`, after its dependencies are ready. So the session will probably hold it through an owning pointer, and every test reaches it with `s.page->` rather than `s.page.`.

I considered the approach the events rig takes: order the members so that a `ready` flag opens the data and connects the link during member initialisation, and then construct the page in place. That suits a rig whose setup is fixed. `PageSession::Start` is different, because it takes the client list as an argument and returns whether seeding worked. Nothing can seed those clients before the page's constructor runs. Making the page inside `Start` keeps the per-test client list, and keeps the `QVERIFY(s.Start(...))` check on setup failure. I also decided against keeping a reduced attach step just for tests. That would bring back the unconnected state the refactor is meant to remove.

The catch is that `s.page` will be null until `Start` succeeds. Every test here already does `QVERIFY(s.Start(...))` before it touches the page, so a failed start aborts the test before any dereference. I still need to check that each other page test keeps that order, and that `PageSession` destroys the page before the data module and link it points at. Calls that go straight to the core, such as `s.core.module.MoveTo(1)` and `s.core.boxes`, are unaffected.

The same mechanical switch from `.` to `->` has to happen in the other page tests, for example the accessibility test that searches `s.page->findChildren<...>()` and the navigation tests. The events rig also moves the status-timer restart from a callback given at attach time onto the main-window interface. The recording main window then counts `statusRestarts` itself, and that test reads `rig.main.statusRestarts`. Other pages that received callbacks through attach will probably need a similar move.

These tests should pin down that nothing visible changed. The find dialog still opens on the last-name field. A double-click or Enter picks the client and leaves the record counter on the right row. Exit, Escape or closing the window all cancel without moving off the current client. The card's find button still settles pending edits before the dialog opens, and shows no boxes when there is nothing to find. If all of that still passes through the pointer, the construction change has left the page's behaviour intact.